Text comparison by UTF-16 code units is slower than it needs to be on mostly-ASCII strings. Even when the first differing bytes are both plain ASCII and settle the order at once, it still decodes from the start of the character. The ordering must stay exactly as it is.

Today CompareTextUtf16 skips the common byte prefix. If that leaves a difference, it always backs up to the start of the character containing the first mismatch and decodes from there. That is needed for the general case: byte order matches code point order, but UTF-16 sorts U+E000..U+FFFF after surrogate pairs, and malformed bytes decode differently. When both differing bytes are below 0x80, though, neither can continue a sequence begun before them. The bytes before them are identical on both sides, so they decode identically. The two ASCII values therefore give the answer directly, and I can return a < b ? -1 : 1 before the backup and decode. Byte inequality is already guaranteed by the prefix loop.

The check has to be guarded by i < common, because at the end of the shorter string there is no second byte to read. I won't try to widen the shortcut to other byte classes, since lead and continuation bytes are exactly where decoding matters. A test should compare the result against comparing the full Utf8ToUtf16 conversions. It should use many random strings that share a prefix and mix ASCII, lead, continuation and invalid bytes, so that malformed sequences land right at the difference.